The payment fault test runs a dozen payments by default on every register, which makes the default run too slow, most of all on the Alfa-Project device. The default should be smaller, and smaller still for that device. The long series stays available through the environment variable.

Right now PaymentFaults reads TILLPOST_FAULT_PAYMENTS and falls back to 12 for every parameter. Each payment gets a random fault injected: a kill around the open, the registration, the close, or the last-document query. Then come the desk's check, the answers from the journal and the carry-out. On the Alfa-Project device, which this parameterised test names "Serialreg", a silence lasts the plug-in's whole time-out. So a dozen faulted payments there adds up to a long run. The other registers are also slower than a default run needs to be, since scripts/fault-series.sh already exists for the long series.

I'll keep the override as it is and only change the fallback. It becomes 4 when Name() is "Serialreg" and 6 otherwise, chosen inline rather than through a per-device table, because only this one device differs. The header comment has to say "six payments (four on the Alfa-Project device)". I'll add a short note on why that device gets fewer. The seed handling and setting TILLPOST_KILL_REGISTER stay untouched. Setting TILLPOST_FAULT_PAYMENTS should still win over either default.